Lists currently rebuild completely whenever a row is added or removed, even when only a single person changes. Each list should instead slot in or drop that one row and keep the cached pages that come before it, so later reads return correct rows and unchanged pages are not fetched again.

The list view is about to follow small data changes itself: it will place or remove single ids instead of refilling. Its id page cache probably only supports resetting and retaining, which start a new result. I want insert and erase operations on the cache that edit the id vector in place. Pages that lie wholly before the changed row keep their cached rows. Every page from the changed row on is dropped, because its rows have moved. A page is invalidated as soon as it contains the changed row, even if the changed row is its last one.

The test uses a page size of 2 and stores three pages. Erasing rows 2 and 3 should leave the ids 10, 11, 14, 15. Page 0 should stay and still answer row(1), while pages 1 and 2 should be gone. Inserting id 20 at row 1 should drop pages 0 and 1 and make rowOf(20) return 1. I still need to check how erase's two arguments are meant: as a first and last row, or as a row and a count.